The General settings form offers only None, Importance sampling and Monte Carlo as sampling choices. So a study that uses the surrogate check cannot be picked or adjusted there. Users want to choose the surrogate in the form and set its runs per round and its maximum number of runs. Those values must load from the study and save back into it.

Today the form's sampling combo lists three kinds. FormCreate and StoreSampling carry only the kind, the samples, the target CoV and the seed between the widgets and ProjectStudy.settings.sampling. The study's SamplingSettings already carries a batch and a maxRuns, and the surrogate is probably already a SamplingKind. The form maps the combo index straight to the enum with a cast, so "Surrogate" has to be the fourth item, in enum order. I add two spin boxes, one for runs per round and one for runs at most. Their ranges are LeastBatch to MostBatch and LeastRuns to MostRuns, so the form cannot store what SamplingSettingsValid would reject. I place them in their own grid row, which moves the job fields down one row.

The test sets the surrogate with batch 8 and 150 max runs. It checks that the combo reads "Surrogate", that the spins load 8 and 150, and that the range bounds are 64 and 20. It then edits the spins to 2 and 400 and presses OK. It checks that the form hides and that the stored kind, batch and maxRuns match, while the target CoV of 0.03 stays untouched.